The layout property test that keeps long gores on small sheets has a case for a half balloon with a single gore. That case asks for something that cannot be built: a half gore is split just like a whole gore, and one gore spanning the whole balloon would need more strips across than there are letters, whole or half. The case should describe a balloon that can actually be laid out, so the test checks the property it is meant to check and not an impossible setup.

The test LongGoresOnSmallSheetsStayOnTheirSheets runs a list of option strings and checks each layout. One entry uses a 591.511x407.994 sheet turned 90 with --gores 1, --steps 7, per-side seams, --half and round corners. With one gore, that gore covers the whole balloon. Since a half gore is split in the same way as a whole gore, one gore that wide would need more strips across than there are letters to label them, even counting half letters. So this case tests a configuration that has no valid layout, not the sheet-containment property. The layout code probably rejects it or produces nonsense that way.

The simplest fix is to change the case to --gores 2, keeping the sheet, turn, steps, seams and corners the same, and to add a comment explaining why one gore is not used. Each gore then covers half the balloon, so the number of strips across should fit within the letter set. The other cases stay as they are, and the test still has to show that every piece stays on its sheet for this case.